Two edge cases in the gated descriptor handling leave it counting or waiting wrongly. Resetting a descriptor wrapper to the very number it already holds should leave that descriptor open and counted once, with its later close counted too. Today it may close it or miscount, so a later open that finds none free could wait for ever. Also, an open that fails for a reason of its own, such as a missing file, still briefly holds a number. When it fails, any open waiting for a free number should try again and succeed rather than report a lack.

The gate counts descriptors held through `platform::Fd` and makes an open that hits the limit wait for a close. Two paths probably do not keep that bookkeeping right. The first is `Fd::reset` called with the number the wrapper already holds. A naive reset closes the old descriptor and adopts the new one, which here is the same number, so it either closes a descriptor still in use or drops the count without restoring it. Either way `gated_fds_held()` stops matching reality, and a waiter depending on a close that is never counted could wait for ever. I want reset-to-self to be a no-op. The descriptor must stay open and counted once, and a later `reset()` must close it and bring the count back to zero.

The second path is an open that fails with something other than a lack, ENOENT for instance. While the system looks up the path it holds a descriptor number, so another open can see none free and start waiting. When the failing open gives the number back, nothing is closed through the gate, so the waiter probably gets no wake-up and reports EMFILE. I think any failed gated attempt should wake waiters as well, since a number may have been freed. That is simpler and more robust than trying to tell which errors held a number.

For the tests, I use `DescriptorSqueeze(1)` to leave one free number. The open function passed to `open_gated` grabs that number itself to imitate the lookup, waits until `gate_waiters()` is positive, frees it and fails with ENOENT. The missing open must still report ENOENT, and the waiting `OpenOnThread` must end with error 0. For reset, I check with `fcntl` that the descriptor stays open and the count stays at one, then that closing it leaves zero.